Importing a season's worth of logs into the store is slow. Each log runs the same few SQL statements, yet every `prepare` parses its SQL again, and for these small statements the parsing costs about as much as running them. Imports should also be able to run inside one enclosing transaction, but a `Transaction` opened while another is open fails today, because SQLite refuses a nested BEGIN. Wanted: repeated statements on a connection no longer pay for parsing each time, and a transaction opened inside another one works. It should roll back on its own and commit together with the outer one.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and finalizes the statement in its destructor. Every `Database::prepare` therefore parses the SQL from scratch, even for text that was used one log earlier. `Transaction` always runs BEGIN or BEGIN IMMEDIATE, and ROLLBACK on destruction unless committed. The store is about to wrap many `importMatch` calls in one long-lived transaction. Any code path that opens its own `Transaction` inside that outer one will then fail on the nested BEGIN.

For reuse I want a per-connection cache keyed by SQL text. It keeps a vector of idle `sqlite3_stmt*` for each SQL. I key it that way because one statement can be live twice at once. So each key needs a pool, not a single slot. The deleter of the `unique_ptr` stops finalizing. It resets the statement, clears its bindings and pushes it back onto the vector it came from. That vector has to stay at one address, and a `std::map` keeps node addresses stable across inserts. The cache itself is held by `unique_ptr` in `Database`, so it does not move when the database moves. It is declared after the connection handle, so it is destroyed first and finalizes its idle statements while the connection is still open. Any `Statement` still alive past the cache would be left with a dangling pointer, so statements must not outlive their `Database`. The map uses `std::less<>`, so lookups by `string_view` need no allocation unless the SQL is new.

For nesting I check `sqlite3_get_autocommit`. If a transaction is already open, the inner one uses SAVEPOINT. Its commit becomes RELEASE, and its unwind becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Every level can share one savepoint name, since SQLite resolves it to the most recent.

Tests should check a few things. Preparing the same SQL twice in sequence reuses the statement, and the reused one comes back with no leftover bindings or cursor position. Two statements of the same SQL can be live at once. Destroying the `Database` with idle statements is clean. An inner transaction that is not committed undoes only its own writes, and its committed writes survive only if the outer one commits.